In the 24 dB/oct mode of the three-band crossover, adding the low, mid and high outputs back together does not give back a flat magnitude response. Around the low crossover frequency the high band is out of phase with the other two, so the recombined signal has a notch or bump. The three bands should sum to an allpass of the input, as a proper crossover does.

In the 24 dB/oct branch of CrossoverChannel::tick, the input goes through highPair using c.high. The sum g.b1 + g.b2 (the low-pass part) feeds lowPair using c.low, which gives the low band d.b1 + d.b2 and the mid band d.b1 − d.b2. The high band is 2·(g.b1 − g.b2) straight out of highPair. Low plus mid is therefore 2·d.b1, which is the low pair's first allpass branch applied to highPair's low-pass. The high band never sees that branch. Because the two parts of highPair's output then carry different phase shifts, they don't recombine cleanly near the low crossover.

My fix is to run the high band through an extra second-order allpass section with the same a1 and a2 as the low pair's first branch. Then every band shares that phase, and the total is an allpass of the input. I'm doing this rather than taking the phase off the low and mid bands, because allpass sections can't be undone causally. The new AllpassSection2 member has to be cleared in reset() and run through flushTiny handling in flush(), like the other state.

I still need to check that AllpassPair's first branch really is a section driven by c.low.a1 and c.low.a2, and that AllpassSection2 exists with that tick signature.

A test should send an impulse through the crossover and confirm that the FFT magnitude of low + mid + high stays flat across the spectrum.